The PNG decoder's inflate step zero-fills its whole output buffer up front. That buffer is sized from the image's expected size, capped by what the compressed input could ever expand to. The zero-fill is wasted work and touches memory that may never be written. PNG decoding should only touch the bytes it actually decompresses, with results unchanged.

Today the PNG decoder calls inflate_raw into a std::vector. The Inflater clears that vector and then resizes it to min(max_out, bound), where bound is about 1032 times the input size plus 4096. Resizing a vector value-initialises every byte, so a large image pays for zeroing the full reservation before any data is written. Growing the vector later zeroes again, and the final resize to pos_ trims it.

I want the Inflater to own a malloc'd buffer and grow it with realloc, so untouched pages stay untouched. It then hands the buffer out through a release call. The PNG path takes an owning output struct that frees the buffer in its destructor and cannot be copied. inflate_raw stays as a wrapper that copies the result into the vector for other callers. Growth needs care. I guard pos_ + n against overflow, and a failed realloc returns false while the old buffer is kept. If the first malloc fails, the capacity becomes zero. On INFLATE_OUTPUT_LIMIT the partial output must still reach the caller. Tests should check that decoded images match before and after, that truncated data still reports PNG_ERR_DATA_SHORT, and that inflate_raw output is unchanged.